Saving constants on the HEX editor page rewrites the whole file from the ROM buffer. Every line the user did not touch can come out different, and images above 64 KiB that rely on linear address records do not survive well. A save should write back the file that was loaded, with only the edited bytes changed and every other line kept, and a second save should build on the first. Bad ROM sizes (not only empty or zero) should be refused before anything changes, and running out of memory should not quit the program or throw away the loaded image.

Today `suitempbtnConstApplyClick` runs `ApplyEdits` over the grid into `rom()` and then calls `WriteHexImage(rom(), path, m_loadedLength)`. That regenerates a HEX file from the buffer. Whatever the loaded file looked like is lost: its record layout, its extended address records, its line breaks. A user who changes one constant gets a file that differs everywhere, and an image that needs type‑04 records to address past 64 KiB depends entirely on how the writer lays them out. What I want is for the file as read to be the base, with only the changed bytes put into it.

So the page has to keep two things. One is the text of the HEX file as it was read. I ask `ReadHexImage` for it with `{HexDialect::Extended, true}` and store `read.text` in `m_loadedText`. The other is the set of buffer bytes changed since, which `ApplyEdits` fills when handed `&m_edited`. A helper then puts those bytes into the text. It is probably `patchHexText`, and it also has to add lines for bytes past the last one loaded. On save I write that text with `writeHexText`. If the helper reports anything but success, I show its message and write nothing. After a good write, `m_loadedText` becomes what was written and `m_edited` is cleared, so a second save works from the first save's output. Both are cleared at the start of `readHexFile`, because a freshly filled buffer carries no edits.

Regenerating more cleverly inside `WriteHexImage` would still lose user formatting, so working from the original text is the better fit. Because the edit set is byte-exact, unchanged lines stay identical byte for byte.

The ROM size handling needs attention too. `loadHexIntoRom` only catches `NotNumber` and `Zero`, and any other kind from `checkRomSizeText` slips through. I'll fold all refusals into one `typedRomSize` that shows `romSizeMessage` for anything not `Ok` and focuses the field. `recreateRom` has two problems. Its callers write `state.RomSize` before it allocates, and on failure it posts `QCoreApplication::quit`, which ends the program and has already discarded the old buffer. Instead I'll allocate into a fresh `RomBuffer` and only move it in, and set `RomSize`, on success. On failure the old image and size stay and the caller just stops, so the `QTimer` and `QCoreApplication` includes go away. In `loadProject`, `state.HexFileName` is assigned before the zero check, and the check looks at `content.maxFlashSize` rather than the text just put in the field. I'll validate the typed text and recreate the buffer first, so a refused size leaves the current file name and image untouched.

The edge cases to watch are these. A constant beyond the loaded length has to appear as a new data line ahead of the end-of-file record. Offsets above 64 KiB have to land under the right linear address record. A failed placement must not leave a half-written file.

For tests, I want a load of a file with two type‑04 records and a 131072 ROM size. It should have one edited constant inside the loaded data and one past the end. The saved file should equal the original head lines plus the changed data line and a new line, byte for byte, with CRLF kept. A second save should change only that data line again and update `HexFileName`. The ROM size cases should check that each refusal message opens correctly and probably goes on to name the allowed sizes, and that no file dialog appears.